Images built with fw2hex's --mcuboot carry only the SHA-256 TLV, so an MCUboot built to check signatures will not boot them. Today users have to run imgtool afterwards just to sign. fw2hex should sign the image itself from a key file passed with --key, for ECDSA P-256, Ed25519, RSA-2048 and RSA-3072 keys. With --public-key-format it should embed either the key's hash or the whole public key. The result must match what imgtool writes for the same key and options, and an independent tool must be able to verify the signature.

The existing test, ExpectedFilesHoldTheirSha256, walks a list of imgtool-produced slots. For each one it checks the header magic, then compares the SHA-256 TLV against sha256sum of the header, code and protected TLVs. Signed images put the SHA-256 TLV at the same place, first in the TLV area after its info word. So I can add imgtool's signed outputs for ECDSA P-256, Ed25519, RSA-2048 and RSA-3072, and a full-key RSA-3072 one, to that list. That confirms the reference files are sound before anything is compared against them.

The layout side has to stop treating the TLV area as a fixed size. The old constant for the area without a key becomes a room bound, and the slot records its own tlv_size. That size is the info word and the SHA-256 TLV, plus the key-hash TLV (0x01) or the public-key TLV (0x02), plus the signature TLV. Everything that used the old constant, the image end and the TLV-area piece in the layout, has to use tlv_size instead. Sealing can now fail, since signing can fail, so it should report success. The key is read while the slot is laid out. The summary on stderr should name the key's kind and the SHA-256 of its public key.

The new test, SignsAsImgtool, runs fw2hex for each key and format with the same slot, version and address as the reference files. It adds --confirm for the hash cases, which are the padded ones. Only Ed25519 signatures are deterministic, so only there can I demand that every byte is equal. ECDSA and RSA-PSS are randomised. For those I compare everything outside the signature: the bytes up to the TLV info word's size field, then from after that field up to the signature TLV's length field, and then the trailer when the image is padded.

The two skipped length fields matter. imgtool's ECDSA signature is DER and can come out shorter than the 72 bytes I reserve, so the area size and the signature length may differ. I find the signature's start by subtracting the key kind's fixed length (64, 72, 256 or 384) from the area's end, which I read from the info word. The ECDSA case is only tested padded. That way the file sizes still match even when imgtool's signature is a few bytes short. The full-key cases use Ed25519 and RSA-3072, whose signature lengths are fixed.

For the randomised signatures, equality with imgtool proves nothing, so I verify with the openssl command instead of with my own code. I export the public key with openssl pkey. ECDSA and RSA are checked with dgst -sha256 over the hashed bytes; RSA also needs PSS padding with a 32-byte salt. Ed25519 in MCUboot signs the 32-byte digest itself, so pkeyutl -rawin verifies the SHA-256 TLV's value. I check Ed25519 this way too, which also covers its signing path for the full-key format.

The test first asserts that openssl is installed, so a missing tool shows up as a clear failure rather than as confusing verify errors. Each case gets its own temp_dir, so the key, digest and signature files of different cases never mix.